When a list-version read misses its deadline, only the request that started it is answered with "not read in time". Requests that arrived meanwhile stay queued and can wait up to another full deadline for a read of their own. They should be answered at once as well, so no caller waits about twice the deadline.

Today the deadline callback in StartRead calls Finish on the current batch with "the version was not read in time" and then Ended(key). Whatever batch is waiting in mModes[key].waiting goes on to the next read. The test reflects that. "slow" times out, while "waiting" is answered "v4" by the fourth read after Release(4). Under a stalled database that second read will probably stall too, so "waiting" can sit for up to another deadline. The callback already knows the database has been silent for a whole deadline, so it is the natural place to also answer those waiting requests with the same reason.

The plan is for the late callback to return early if Finish reports the batch was already done. It then moves the waiting batch out under mMutex, finishes it outside the lock, and calls Ended(key) so the next request starts a fresh read. The test should expect both "slow" and "waiting" to get the timeout answer. After that, a new "next" request should begin read 4 and get "v4", and the late read should answer nobody.